The sandbox's URL helpers only understand "http://". When a page or link uses "https://", the host comes back empty, the path is returned unchanged as the whole URL, and relative links on an https page resolve against an http origin. The sandbox site URLs are always built as http, too. Now that the program is gaining TLS support, the sandbox needs to handle https pages and links the same way as http ones, and to build its site addresses with whatever scheme the test web is configured to use.

Right now urlHost, urlPath and resolveLink each compare the URL against a literal "http://". An https URL fails that comparison, so urlHost returns empty and urlPath returns the URL as it was. resolveLink treats an absolute https link as relative, and it rebuilds the origin with a hard-coded "http://" prefix. siteUrl does the same with its own literal, so the sandbox cannot serve pages over https at all.

I'll put the prefix detection in one file-local helper that returns "http://" or "https://" when the URL starts with one of them, or an empty string otherwise. The prefix length then gives the host's start offset. A length of zero stands for the existing no-scheme behaviour: urlHost still returns empty and urlPath still returns the URL unchanged. resolveLink keeps absolute links of either scheme as they are, and it builds the origin from the page's own scheme, so a relative link on an https page stays https. I prefer this to adding an https branch in each function, because that would copy the same prefix logic three times. siteUrl takes its scheme from web.hosts.scheme. I still need to check that this field exists everywhere Web is set up and that its value includes the "://".

The case to watch is a page URL with no scheme: the origin then becomes just the host, which is empty, where before it was "http://". Tests should cover host and path for https URLs with and without a path, absolute https links, relative and root-relative links resolved from an https page, and siteUrl under both schemes.